The converter cannot read SVG files. It should accept them as input like PNG, JPEG and BMP, rendering them at their declared size. A raw embed of an SVG should be refused, since LVGL cannot decode SVG data itself. The window's list of openable kinds should stay unchanged.

Each image kind is one row in the Rows table. A row gives the kind's name, its suffixes, a sniff function, a header reader, a decode function and a window flag. imageKindNames() currently lists every row's name, and that list also feeds the window's message for content it does not recognise. There is no Qt handler for SVG, so the new Svg row gets an empty reader format and a decode that renders through librsvg in a separate process. Its window flag is set to false, so the window does not take SVG. imageKindNames() then has to filter on row.window, and its header comment has to say that it names the kinds the window opens.

The sniff is the tricky part. An SVG's root element can sit after a BOM, an XML declaration, comments and a DOCTYPE with an internal subset, so SniffBytes is not enough. I would give it a head of SniffHeadBytes instead. Tests should check that this sniff rejects a non-svg root, "<svgfont", another DOCTYPE, a root inside an unclosed comment and a truncated root. Elsewhere, an SVG with no size needs the NotDecodable header status, sourceProblem must refuse raw SVG, and tests should cover rendering at the wanted size under a render deadline.